A live WebM can have one stretch of clusters whose clock steps back (for example, one cluster stamped 0) and then goes back to the clock it had before. When that clock returns, the timeline places it after where the stray stretch moved the line. That leaves a gap of seconds that plays as a frozen picture and silence. The returning packets should land where their own clock says, with no gap, for both picture and sound.

Today the timeline handles a step back beyond tolerance by shifting the source's clock so the stretch is joined on at the line's end. When the old clock comes back, `leaps` sees its stamps as far ahead of the line. That leaves a gap between the stray stretch and the return, which is what I need to remove. I plan to remember the shifts in use before recent steps back and, on an own-time stamp, check whether one of those old clocks places the stamp nearer the line's end than the current shift does. If one does, and it is not more than the tolerance behind the end, the earlier shift comes back into use and `leaps` stops treating that stamp as a leap. After a jump beyond kMaxGapUs the existing no-gap behaviour stays as it is. Screen-recording gaps after a plain step back must survive too.

The test case in mends_data builds the pattern from generated runs. Video at 40 ms steps runs 0–2360, restarts at 0–720, then resumes at 3141–3541. Audio at 10 ms steps runs 0–2370, then 0–750, then 3141–3541. The expected output puts the stray stretch right after the first (2400… and 2380…) and keeps the return at its own 3141 with no added gap, for both tracks, with no warning text and a 0 count.